Games that draw in the SuperFX's 256-colour mode (8 bits per pixel) run slowly because every plotted pixel updates eight bit-planes in chip RAM one at a time. I want this plotting to be much cheaper, with no visible change in behaviour. Any chip instruction that reads or writes chip RAM must still see every pixel plotted before it, and a store that comes after a plot must still win. The same holds when the chip jumps into code held in RAM. When a run ends, RAM must be complete for the CPU and for snapshots.

Today each PLOT in 8-bit mode touches eight plane bytes with a read-modify-write per plane. The other parts of this work make Plot<8> gather pixels into a pending 8-pixel row, but only when the target row's planes lie inside chip RAM and the program bank is outside $70-$73. The row is then written to RAM in one transpose when a different row is plotted or when it is flushed. That is only correct if every other path to chip RAM flushes first. RPIX and the ROM-buffer reload from banks $70-$73 already do this. In this file, the RAM-accessing opcodes are LDB/LDW, STB/STW, SBK, LM, LMS, SM and SMS. Each of these must flush the pending row before it reads or writes, so a load sees the pixels and a store overwrites them rather than being overwritten later.

LJMP also needs a flush. Gathering is skipped when the program runs from a RAM bank, because a plot could rewrite the code being executed. Once LJMP switches vPrgBankReg into $70-$73, any pixels still pending would be missing from the code the chip is about to fetch. I could flush after every opcode, but that throws away the whole gain. Flushing only at the end of a run is wrong for in-run loads. Flushing at each RAM access point is the narrow, correct middle.

CrvRunSuperFX currently decrements GSU.vCounter in memory on every iteration, and that is the hottest loop in the chip. I'll keep the count in a local, exit early when count is 0, and loop with do/while until the budget is spent or GO clears. At the end I'll set GSU.vCounter to 0 and flush the pending row, so RAM is whole whenever the CPU or a snapshot looks at it. The pixel row is not saved, which is fine because it is empty between runs. I believe no opcode reads vCounter during a run, and that a STOP-ended run already leaves it at 0. I still need to confirm that against STOP and any other users of the counter before I rely on writing 0 unconditionally.

A test should plot two pixels of colour 0xA5 at (3,0) and (4,0) in 8-bit mode. It should then check that LDB, LDW, LM, LMS and a ROM-buffer load through ROMB $70 each read 0x18 from plane 0, and that the pixel reads back as 0xA5. It should also check that STB and STW issued after the plots leave their own values in RAM. Each case must run to STOP so the end-of-run flush is exercised too.